Counting the records of a byte range (how many records, the most cells in one record, the raw bytes of their first cells, where the last record ends, and whether the bytes are valid UTF-8) is currently tied to the importer's per-piece counting. Other code that scans fields cannot ask for that summary of an arbitrary range on its own. The counting should be available as a general field-scanning service, and the importer should keep producing the same layout and column labels from it.

Today the importer describes each piece of the input with a `PieceShape`. `Measure` sums `records`, takes the largest `widest` and adds up `labelBytes` over `plan.pieces.shapes`. `Convert` and `PackColumnLabels` take the same shapes to work out each piece's first record and its label offset, and `Conversion::Piece` is told it must not write past them. That summary is really just what counting records over a range yields, so it belongs beside the scanner's per-record `Count`, not with the importer's piece bookkeeping.

I am moving the summary into the field scanner as a general record-count result. It keeps `records`, `widest` and `labelBytes`, and adds `reach` (where the last record ends) and `utf8`. The scanner gets a method that walks `NextRecord`/`Count` over [begin, end) and folds each record in through `Add`. I prefer this to leaving a piece-specific type in the importer and copying the same loop wherever a range needs counting. In this file the work is only the type change: `Piece`'s parameter, `PackColumnLabels`, the loop in `Measure` and the `shapes` reference in `Convert`. The field names stay the same, so the arithmetic does not change. Whatever fills `plan.pieces.shapes` and the old `PieceShape` definition still need a look and switching over.

The edge cases to get right are an empty range, where `reach` must equal `begin` and all counts are zero, and a last record whose quoted line break carries it past `end`, so that `reach` lands beyond the range. Tests should check that record totals, `widest` and `labelBytes` match what the importer produced before. They should also cover `reach` for an empty range and for a quoted cell that spans a piece boundary, and check that invalid UTF-8 clears `utf8`.